When an ISO-8859-1 document contains a character reference to no character, such as &#x220AC2; in text or in an attribute, the loaded tree holds bytes that are not UTF-8. They read as one U+FFFD per byte. After an edit and a save, the reloaded document should read the same text and attribute values. Today those bytes come back as "?" or as garbled characters.

latin1Output turns pugixml's UTF-8 output into Latin-1. Its fast path runs when no byte is 0xC4 or more. It decodes any byte from 0xC2 upward that has a continuation byte after it as a two-byte character, and writes every other non-ASCII byte as "?". The slow path picks the sequence length from the lead byte alone: 0xF0 and up counts as four bytes, 0xE0 as three, 0xC2 as two. It never checks the bytes that follow. So a stray byte, which a reader sees as U+FFFD, is either replaced with "?" or merged with its neighbours into a character nobody read.

I want one check that matches a strict UTF-8 decoder. It returns the length of a well-formed sequence at a position, with the exact second-byte bounds after E0, ED, F0 and F4, and 0 otherwise. The fast path will accept only ASCII and valid two-byte sequences below 0xC4, and fall through to the slow path on anything else. The slow path will then treat each invalid byte as U+FFFD. In text and attributes that becomes a character reference; in other places it still becomes "?".

The test loads such a document and expects "x" followed by four U+FFFD. It appends an element so the save is not an unchanged one. It then checks that the text and the attribute value read back the same after a reload.